When I convert a statement and paste it into my account book, I have no means of knowing which rows I already pasted in an earlier conversion. If I convert an overlapping period, I end up with duplicates and have to find them by hand. I want the tool to remember the rows it has copied. After a conversion it should tell me how many rows were copied before and when. If I ask for only new rows, it should also leave those out, and it should say so plainly, including when nothing new remains.

Right now conversionMessage only knows the row count. With rows it says "N 行をクリップボードにコピーしました". With none it falls through to either the "コピーできる行がありませんでした" sentence or the final branch. Once the window and the companion track a history of copied rows, ConversionReport gains copiedBefore, lastCopiedDate, copiedLeftOut and historyNotices, and the message has to express them. The main risk is the case where every row was already copied and left out. In that case rows is zero, so the present code would report a failure, or nothing found, even though the conversion worked.

I'll add to the copied sentence itself, not a separate sentence. When rows were left out, it says how many were excluded. When they were kept, it says how many were already copied and on which date. Then I'll insert a branch before the unreadable-field check for rows zero with copiedBefore above zero. That branch says all of them were already copied. Undo stays on offer only if the text didn't look like this kind, the same as the rows branch. foundNothing must also count copiedBefore, so callers don't treat this as empty.

History notices, such as a damaged file moved aside or a failed write, go after the suggestion sentence and before the undo hint. I'll skip them when the rate fetch failed, because no rows were delivered then. Tests should cover three things: both parenthetical forms, the all-copied message with and without looksRight deciding undo, and notices being dropped under rateFailure.